A regular-expression site search runs directly on raw page bytes only when the UTF-8 page holds just ASCII and "neutral" characters. Any other valid UTF-8 page, such as one with accented letters, is decoded first, which is slower. Regex search should also run on the bytes of any valid UTF-8 page, and give exactly the results the decoded text would give.

Right now, when a page holds a non-neutral character, CheckUtf8Text reports Check, and the caller then decodes the page. Utf8FormFor only returns the ASCII or the neutral compiled form. IsWordByte treats every byte beyond ASCII as a non-word byte, and that is only correct while every such character is neutral. So I want the check to report a separate KnownValid result. TextPattern needs a third UTF-8 compilation, made from the full regex_. It can reuse the ASCII or neutral form when the pattern strings are equal. Patterns with \C still stay ASCII-only.

Word boundaries in bytes then have to look at the real character. That means decoding the lead byte at a position, and stepping back to the lead byte for the character before it. A four-byte character becomes a surrogate half, which is never a word character. The comments that describe the byte path as "ASCII and neutral" in the search, the pattern and the site-search test all need rewording. The test's expected check should become KnownValid for non-neutral text. The random scan test should add multi-byte pieces, including a valid four-byte one, a cut one and an overlong one, and require a minimum count of valid cases. The site-search test still has to confirm that every page shows what its decoded text gives.